Reading a contact card costs more than it should. The decoded photo, which can be large, is copied once more at the end of parsing, and every property line's name is checked against the known names one by one. Both should be cheaper, with every contact read exactly as before.

In clsVCF::parseContactText the last photo comes back as a const std::string* from parse.lastPhoto() and is copied into m_photo. That means a full second copy of the photo bytes just before the CardParse is discarded. I want to move it out instead. For that, lastPhoto() has to hand out a non-const pointer, and the declaration in the card-parse code needs a look to match. In applyPhoto I drop the const from the PhotoOutcome pointer for the same reason. keep() probably has to return a non-const reference for that to compile. After the move the stored string is empty, so fault() must not depend on the photo's contents, and nothing should read the photo later. Both still need checking.

In the name lookup, the loop over the ExactNames array becomes a switch on the first letter, followed by at most two full compares. I keep the HeldNames scan as the fallback. The old loop compared size before calling front(), so an empty name never reached front(). Now kindOfUpper has to return Other for an empty name before calling exactKind. The 'N' case covers three names: "N" alone, "NOTE" and "NICKNAME".

Tests should check that every exact name still maps to its old kind. Near misses such as "NO" or "NOTES" must fall through. An empty name must give Other. A large photo must come through byte for byte, with its fault still reported.